The lane-vector layer tops out at eight lanes for float and int32, and it has no cheap way to move groups of four lanes around. I want to run a pipeline whose stages sit four lanes apart (four channels per stage) in one wide vector. That needs sixteen-lane float and int32 vectors, reading any aligned group of four lanes, placing two vectors side by side, and advancing the pipeline by four lanes with fresh input at the bottom. All of this must work both with native compiler vectors and on the portable fallback.

Today the compiler-vector specialisations NativeLanes and LaneInfo exist for float, int32_t and uint32_t at four and eight lanes, and for double and int64_t at four and eight. The aliases stop at shapes like Int8, Double4 and Int64x4. Nothing describes a sixteen-lane float or int32 vector. The only way to take part of a vector, or to build a wider one from narrower ones, is lane-by-lane element access. In a tight pipeline loop that is clumsy and probably costly.

The need is a pipelined layout. Each group of four lanes holds one stage's four channels, and every step the groups move up by one. With eight lanes that is two stages. With sixteen it is four. So I add float and int32_t at sixteen to both macro lists and name them Vec16 and Int16. Uint32, double and int64 are left alone because nothing calls for them at sixteen yet.

I then add three small helpers. fourLanesAt<first> returns lanes first to first + 3 as a Vec4. A static_assert keeps the window inside the vector, and it works for eight or sixteen lanes. joinLanes puts a in the low lanes and b in the high ones. It is limited to four or eight lanes, so the result is eight or sixteen. shiftUpFour moves y's lanes up by four, drops the top four, and puts the new input in lanes 0 to 3.

On the native path fourLanesAt and joinLanes are each a single __builtin_shufflevector, and shiftUpFour is two. The compiler can lower that to one or two permutes, which lane-by-lane copies won't reliably become. For eight lanes, shiftUpFour is just joining the input with y's low four. The sixteen-lane case is awkward, because shufflevector needs both operands to have the same type. I first widen the Vec4 input to sixteen lanes by repeating it. Then I pick indices 0 to 3 from that widened input and 16 to 27 (y's lanes 0 to 11) from y. The fallback path has plain loops over the .v arrays, and fourLanesAt indexes the vector directly. Both paths must give the same lane order.

The edge cases are mostly at compile time. The static_asserts reject windows that start below zero or run past the count, reject joining anything but four- or eight-lane vectors, and reject shifting anything but eight or sixteen. joinLanes returns auto, so I need to check that on the native path the shuffle result type is the same as Lanes<T, 2n>. It should be, since Lanes is the compiler vector there, but I should confirm no alias mismatch creeps in. Other code also still needs a look. The mask-to-bits helper below, comparisons, loads and stores, and any per-width dispatch may assume at most eight lanes. A sixteen-lane mask needs sixteen bits, and anything that enumerates widths may need the new shapes added.

Tests should pin lane order exactly. fourLanesAt at each valid offset of an eight- and a sixteen-lane vector should return the expected values. joinLanes of four and eight lanes should show a's values low and b's high. Repeated shiftUpFour on eight and sixteen lanes should show the input landing in lanes 0 to 3, each group moving up one stage per call, and the top group vanishing. Ideally the same tests run with ORLENZA_NATIVE_LANES on and off, so the two paths can't drift apart.